Place kinds and terminal types in the data-net mapping code are compared as raw strings like "c", "d" and "C". A typo or a wrong letter compiles silently and just finds no place. These should be typed values so the compiler catches mistakes.

Right now first_place_of_kind and places_of_kind take the kind as a std::string and compare it against DataArc::type_c_d. Every caller passes a literal "c" or "d", including describe and delay_target in this file, which look for the control input and control output place. Nothing stops a caller from passing "C" or "x". That call returns null, and the only sign of it is a misleading problem such as "no control input place". Constant-operand checks elsewhere also compare type_term to "C". I want an enumeration for arc kind, with control and data, and a field named kind on DataArc. Both helpers should take that enumeration. I'm also moving terminal checks onto a Terminal enumeration.

Keeping the strings and adding asserts would still leave the errors for run time, so I'm not doing that. Changing the signature instead makes every caller fail to compile until it is updated. The describe and delay_target call sites here just switch to ArcKind::control. Callers in the mux, multiplication, transfer and register code need the same update, and so do direct field checks like p.type_c_d != "d". Wherever DataArc and DataPlace are filled in, the old letters have to be converted to the new values, and that conversion probably needs a look. A test should show that control and data places are still found in list order, and that places_of_kind stops at its limit.